A message box that shows a long unbroken run of text, such as a path with a folder name of a couple of hundred ASCII characters, cannot wrap it. The label then demands more width than the box has, and the text is clipped or the box spills past the screen's edge. This happens most at high scale factors. Such runs should wrap inside the box, preferably at path separators, so every character stays visible and the box stays within the screen. Ordinary sentences, including Japanese ones, must look exactly as they do today.

Today CenteredMessageBox passes the message through TextForMessageBox, which cuts lines to a maximum length and caps the number of lines, and then hands the result to a plain-text QLabel. Qt wraps a label at line-break opportunities. A path like /home/user/ followed by 192 letters and /disc.iso has none except around the slashes, so the label's minimum width grows with that run. The existing test checks that the frame's width and height are at most the screen's. That passes even when the label is squeezed narrower than it needs or a parent hides its columns. So the box can look within bounds while its text is cut.

The fix I want is to give the text places to break without changing what the user reads. I will insert zero-width spaces (U+200B) into runs that have no break opportunity. Other options are character-wrap mode on the label, which QLabel does not expose cleanly, or my own eliding, which would drop characters the user needs to see. Zero-width spaces keep the text intact and let Qt's own line breaker do the work. I will add BreakableText and apply it after TextForMessageBox in the constructor. It uses QTextBoundaryFinder::Line to find the runs Qt already treats as unbreakable. Runs of 30 characters or fewer stay untouched. That keeps Japanese sentences and normal words exactly as they are, since their line boundaries are short. A longer run gets a break after each slash or backslash except a trailing one. Each part between separators that is itself over 30 characters gets a break between every grapheme.

Splitting by QChar would be wrong. It would part surrogate pairs such as emoji and separate a letter from its combining accent. So the per-character pass walks QTextBoundaryFinder::Grapheme boundaries. An empty string must come back empty, and removing every U+200B must always give back the input exactly.

The tests for the unit itself should pin down several things. Short text, 30 characters and a long Japanese sentence come back unchanged. Exactly 31 characters get broken everywhere. The result is valid UTF-16 with no break before a low surrogate or a non-spacing mark. No line-break run is longer than 31 characters once the zero-width spaces are ignored. Separators come first: the backslash run should start as \, break, DOCS, \, break, SUB, \, break, then N, break, N. Existing assertions on box.text() now have to strip U+200B before checking length and ending.

The screen test needs stronger checks than width and height. I will use testing::OffScreen, which also compares the frame in device pixels against a grab of the whole screen, because the available area is rounded in device-independent pixels. I will also add a CutTexts helper. It flags a visible label that is smaller than its minimum size hint or its height-for-width, or whose columns a parent clips on the way up to the window. I will add cases for the 192-character ASCII folder alone, inside a Japanese sentence, and with backslashes. The shown text, with the zero-width spaces removed, must equal TextForMessageBox of the input.

The test is meant to run under Xvfb at several scales: 1366×768 at 100 % and 150 %, and 1920×1080 at 200 %. For that it moves to a QtMessageBoxEveryScale suite, and I still need to check that the runner wires this suite to those screens. It also saves a screenshot of the ASCII-path box, named by screen size and scale. The form tests should probably use CutTexts as well.